Under a fast market the chart window falls behind. Each server payload that reaches a chart is painted as soon as it arrives, so a burst of payloads in one pass over the server's messages paints the chart several times, and only the last picture is ever shown. A burst should be painted once, after the pass. What the user sees and touches must still always match the data: a paint, a mouse move, a click, the wheel or a key must never act on a stale picture.

Today ChartView holds a ChartSurface it does not own. It only asks for update() after input or on its animation timer. The chart itself paints every payload at once. The chart side now lets a deferral be set: with one, paintForPayload notes the largest kind pending (tail or full) and calls the request, and flushPaint paints that once and reports whether it drew. The view has to install that deferral and decide when the flush happens. I use a CoalescedStep owned by the view. Its callback, paintPayloads, flushes and calls update() only when something was actually drawn.

The chart may outlive the view, so the header's comment about the chart outliving the view goes away. The deferral lambda captures a QPointer to the view and does nothing once the view is gone. I avoid a raw this there, because a later payload would then reach a destroyed widget. The deferral is only installed when m_chart is non-null.

Staleness is the main edge case. paintEvent cancels the pending step and flushes the chart directly, so whatever is drawn is the current data even if Qt paints before the step runs. The mouse move, press, wheel and key handlers flush the step before they touch the chart. Hit tests and hover hints then run against the painted state, not an older one. Otherwise hover over a bar that only exists in the pending paint would be wrong. The tests already pin down the core property: a third chart with a deferral, flushed every two steps, must reach the same derived data, static layer and image as the chart forced through the full redraw. They also check that paintPending is set after a painting step and cleared by the flush, and that the request actually fires.